The repair order query form keeps its order list and the current order's labour and parts lines in named result slots on the shared database object. Each form has to close those slots by name when it is destroyed, and a refused date condition is cleared only by the query layer closing the slots for the form. I want the form to own the rows its three grids show, and the query functions to hand those rows back instead of leaving them on shared state. A refused search should still leave no rows of the previous search on screen. Other query forms should follow the same pattern.

Today `query()` calls `queries::listOrders(dbhouse, s)`. That fills the house's `kOrderListSlot`, and through `loadOrderLines` the labour and parts slots too. The form then fetches each model with `queries::resultModel` and gives it to `ShowGridColumnsInOrder`. `followCurrentRow` does the same through `loadOrderLines` whenever the current order's `djh` changes. The destructor calls `queries::closeResults` with the literal names "qwxcx", "qwxcxxm" and "qwxcxpj". `orderDays` in the query code catches a refused date, closes the three slots and rethrows, so the grids go empty. The rows therefore live on shared `Tdbhouse` state, are named by strings in two places, and are tidied by the query layer on the form's behalf.

The fix is for the query functions to return what they read. `listOrders` takes a `Tdbhouse &`. It builds its own local `Query` instead of borrowing a slot, opens a grid, reads the first order's lines from that grid's first record, and returns the orders together with those lines. `loadOrderLines` returns the labour and parts rows. `sumOrders` only needs to take the house by reference. Once nothing names the slots, `resultModel` and `closeResults` can go, and so can the slot cleanup in `orderDays`, which reduces to parsing the two dates. I could keep the slots and only move the close calls, but that would leave the shared state and the string names in place, which is the actual problem.

On the form, three `std::unique_ptr<QSqlQueryModel>` members hold the order, labour and parts rows. A shared helper from `shell/handedrows.h` takes ownership of rows it is handed and lays them into a grid through a callback that runs `ShowGridColumnsInOrder`. A `showLines` member shows both line grids, so `query()` and `followCurrentRow` share it. The destructor becomes defaulted because the members clean up after themselves.

The refused-condition case now belongs to the form. If `guarded` fails around `listOrders`, I clear whichever of the three models exist and return false, so no rows of the last search stay under conditions that were refused. In `followCurrentRow`, a failed load leaves the earlier lines in place, as before. The old code connected `currentRowChanged` only on the first search, when the grid had no model. The grid probably gets a new model, and so a new selection model, on each search, so I connect after every search. That needs checking against what the helper does with the grid's model; if it reuses the model, the repeated connect would fire `followCurrentRow` more than once. With no rows, `m_djh` stays empty and no row is selected, as now. The first record of an empty grid needs checking too, so `loadOrderLines` is handed an empty `djh` rather than failing.

The same shape applies elsewhere. The promised-time form takes rows and a count back from `searchPromised`. The commission form takes rows with `ssje` and `tcje` from `searchLines`, and rows with a total from `statistics`. Each owns its models, and each destructor drops its `closeResults` call. Any other callers of the removed helpers or of the slot constants still need a look.

A test should pin down four things. A search shows the orders with the first order's labour and parts lines already loaded, and selecting that first row does not reload them. Moving to another order loads its lines. A malformed date returns false and leaves all three grids empty after an earlier successful search. Destroying the form leaves nothing behind on the house. The sums should still show their placeholder first and then fill in for the same search.